Converting DBF tables to CSV is slower than it should be on tables full of dates, date-times, logical values and integers. Every such value is first formatted into a separate string, then checked and copied into the line by the CSV field rule, even though the text is short ASCII that almost never needs quoting changes. We want these common values written straight into the output line when the output is written directly and the locale writes ASCII only, so that conversion of large tables gets faster. The output bytes must stay exactly the same as today, including quoting and escaping.

Today `appendRecord` handles stored text and, when `pointSeparator_` holds, numbers as stored. Everything else, including dates, date-times, logical values and integers, goes the general way. It clears `valueText_`, formats the value into that string, and then lets the field rule copy it into the line. For a table that is mostly short, fixed-layout values, that is a lot of work per value: the value is built in one buffer, scanned, and copied into another.

The locale already has a fast path for dates and times whose pattern is of fixed width with a four-digit year, through `FixedLayout::write` into a std::string. I want that path to write at a raw pointer instead. Then a date can land directly in room reserved in the line. So `write` returns the end pointer, or nullptr when the layout is empty or a number falls outside its width, for example a year before 1000. It copies a padded template of `kFixedWidth` bytes in one go and then puts the digits in place. The old string behaviour moves to an `append` wrapper so that `appendDate` and `appendTime` keep working. Layouts longer than `kFixedWidth` are cleared so the padded copy always fits. In the record code I reserve `2 * kFixedWidth + 4` bytes through `target.room`. That covers a date, a space, a time, both quotes, and an integer from `to_chars` within 24 bytes. I write the value after an optional opening quote.

I don't skip the field rule blindly. Some delimiter could be a digit, a slash, a space, or part of "True". So the written bytes must be checked, and only when the rule would copy them unchanged do I add the quotes and call `setEnd`. Otherwise I return false, and the general way formats the value again, as before. The check needs to be cheap. `leavesUnchanged` therefore reads whole 64-bit words. Below eight bytes it reads eight and fills the bytes past the text with copies of its first byte, so whatever follows cannot count. Up to 32 bytes it uses four overlapping words. Past that, or when a word looks suspicious, it falls back to `plainRun`. Reading past the text is fine because the reserved room holds those bytes.

This shortcut applies only when `direct_` is set and `text.locale.writesAsciiOnly()` is true. In that case the ASCII bytes are identical in every output page, and no encoder pass is needed. The copy constructor must carry `shortValues_` along. Kinds other than Date, DateTime, Logical and Integer return false at once. For DateTime the time comes from milliseconds divided down to whole seconds, which matches the hour, minute and second the general way would hand to `appendTime`. That is probably true, and I should check it.

For tests, `leavesUnchanged` should be covered for every length from 0 to 40. For each length, a byte the rule changes is placed at every position and must be caught, and the same byte just after the text must be ignored. This should run for quoting and non-quoting rules, for ";" as the delimiter, and for a NUL byte. End-to-end conversions should also produce output byte-identical to the general path.